The record-text benchmarks measure only the 250-move sample game, so nothing shows how reading a record scales with its length. Reading a long record should take time linear in the number of moves, right up to the longest record a board can hold. A benchmark should cover reading records of passes of increasing length, up to that limit, so that quadratic behaviour would be visible.

The benchmark file has BM_SetRecordText and BM_GetRecordText, both run on one fixed sample game. The reader now follows colours through C records and refuses records past the move limit. So I want to see how SetRecordText behaves as records grow, to catch any per-move cost that grows with the move count, for example in PutStone or in tracking colours. Passes are the simplest input. "O<i>=X,0,0;" needs no free points and cannot fail on captures or occupied cells, so it can run up to kMaxMoveNo on a 19×19 board.

I build the text once, with "P=B,1;" followed by N pass records. I reuse one ZBadukTable with sound turned off and call DoNotOptimize on OrderNum. After the loop I check that OrderNum equals N and skip with an error if it does not, so a silent truncation cannot pass as a fast run. Items processed is iterations times N, which makes the rates comparable across Arg(1000), Arg(8000) and Arg(kMaxMoveNo). If reading is linear, the per-item rates should roughly match. kMaxMoveNo has to be reachable from this file, probably through the move-limit header.